The quad path's half-size products (sprite width or height times scale) are plain multiplications. When both operands are NaN, a compiler may swap them and change which NaN propagates, so the bytes queued for a quad can shift between builds. Which NaN survives each product should be fixed, just as it already is for the sums.

Right now SumWithNaNOf pins the order of the quad path's additions with an inline addss on x86 SSE, so a's NaN survives when both operands are NaN. HalfSize still computes m_fWidth * m_fScaleX as a plain product. A sprite record whose size is a NaN, which a hostile file's overflowing sizes can produce, meeting a NaN scale leaves the result to whatever operand order the compiler picks, and x86 keeps the first operand's NaN. I'll add ProductWithNaNOf next to the sum, built the same way around mulss with the plain operator as fallback. I'll also loosen b's constraint to "xm" in both helpers so a memory operand can be used directly instead of forcing a register load. HalfSize and the test's template both switch to the new helper.

The test should run every combination three times: once with the records as loaded, once with a NaN width or height (OtherNaN, a second NaN pattern, probably so it differs from the other operand's NaN), and once with NaN texture corners. It restores the records before each case and adds the record to the trace.